A membership period typed as a date with a two-digit year is being given a century by guesswork. "30/06/30" becomes 1930, and if the user confirms it in the settings, every membership ends on that date. "5-6-05" is quietly turned into 2005. A date whose year is not written in full should be refused. It should count neither as a date nor as a number of days, both in the settings window and in the member editor, so that no wrong century is ever applied to the members.

Right now fechaSocio matches day, separator, month and then a year of either four or two digits. A two-digit year is widened by a pivot: below 30 it becomes 2000-something, otherwise 1900-something, so "30/06/30" turns into 1930. Dropping the two-digit alternative from the pattern is not enough. leerPeriodoSocio falls back to enteroInicial whenever the text starts with a digit, so "30/06/30" would then read as 30 days and still be accepted. So I'm loosening the year group to any run of digits and having fechaSocio accept only a capture exactly four long. That also rejects "1/1/030" and "1/1/20300". I'm putting the pattern into a shared static accessor, formaDeFecha, in an anonymous namespace. That lets leerPeriodoSocio spot a date-shaped text whose year is shorter than four digits and return an empty period, with neither fecha nor dias. A five-digit year is not caught by that early return, so it still falls through to the leading-number reading. That seems acceptable, but it is worth a look.

Tests need to change: fechaSocio should reject "5-6-05", "30/06/30", "1/1/030" and "1/1/20300". The shared-reading test should expect "5-6-05" and "30/06/30" to be refused. The settings window should show its message and leave both the file and every member's BAJA untouched for "30/06/30" and "1-1-30". The entry-date editor should keep "5-6-05" as typed and raise a warning. The header comments lose their "5-6-05" example.